When a patch is loaded, a slot's stored rectangle does not always come back where it was saved. Positions or sizes can shift, especially near the composition area's edges or with a negative left. Every slot's left, top, right and bottom should return exactly as saved.

Right now applyRectangle clamps the stored edges, then writes Left and Top, and after that Width and Height. Writing Left or Top goes through the move handlers, which probably keep the slot's current size and limit the move against the area. So a move made while the slot still has its old size can be held back at the edge before the new size arrives, and the slot lands in the wrong place. I want the size settled first. The control table now has Right and Bottom entries whose setters change only that edge, keep left and top, and refuse a value that would leave no area. I set Right and Bottom from the record's current Left and Top plus the new width and height, each at least 1. Then the later move keeps that size and should not run into the edge.

Because the offset is at least 1, the value is always above the record's Left or Top, so setRight and setBottom never refuse it. Setting Width and Height directly would only bring back the original ordering problem. The round-trip test should store Right and Bottom rather than Width and Height, with a negative Left on every slot. It should record every value before saving and expect the same values after loading, allowing for the tempo-driven Frequency on even slots.